When the store is unreachable or refuses requests, every update pass opens one message box per failure, and each box holds up the window. Over an unattended night these boxes pile up. Nothing reaches the transfer log until the operator clicks through them, and the logged time is wrong. Several smaller problems need fixing too:

- An HTTP error often shows an empty text.
- A rejected Connect can show two boxes.
- A Start refused for a well without a uid leaves no trace in the log.
- After a second Connect forgets the well, Start does nothing at all.

Each pass's failures should appear together in one box that the next tick can close. What the pass did should be on record first, stamped with its start time.

Today RunUpdatePass runs CUpdatePass and then calls ShowFailures, which sends each entry of report.FailureMessages() through m_messages as its own warning box. Only after that does it put the marks in the fields. RecordPass writes the lines to the pane and file, and it has no start time to stamp them with. While a box is open the pass is still running, and OnTimer defers a tick until after it. So a store that stays down produces an endless chain of modal boxes, one per failure per pass. The log lags behind them, and the time attached to the lines is not when the work happened.

Joining the failure strings into one m_messages call would stop the count from multiplying. It would not stop one pass's box from blocking the next, and nothing could close it. I want a single box per pass that is owned by the dialog and that a later tick can dismiss. I'll add a failure box object built on the dialog runner, m_failureBox(dialogs), and drop ShowFailures. I'm using the runner and not the message service because it gives the box a name the tests can recognise and a handle the dialog keeps. That box is what OnTimer closes when a tick finds it still open. A pass with no failures should probably show nothing, and that needs checking in the new type.

The order inside RunUpdatePass changes. I'll take std::chrono::system_clock::now() before the wait cursor and run the pass. Then come ShowMarks and RecordPass(report, started), and only then the box. So everything is on the pane, the file and the status line before anything can wait on the operator, and the stamp is the start time rather than whenever the operator clicks OK. RecordPass gets the time_point parameter, so the header needs <chrono>. Its existing caller, probably RunGatedPasses, must stop recording the pass itself or every pass will be logged twice. I still need to look at that.

Some smaller fixes belong to the same complaint. ReportHttpFailure shows only HttpStatusText, which is empty for most statuses. It should append answer.Explain() and use a warning icon. In ShowConnectOutcome the VersionMissing case calls ReportHttpFailure and then shows its own box, so a rejected version can mean two boxes. It should show one box: the fixed kCannotFindVersion text with the reason on the line below, which covers a refused user ID or password too. The no-uid refusal in StartCycle goes through a new RefuseStart that both shows the reason and writes it to the transfer log. Start with no current well should say kNoWellSelected even when a second Connect has cleared m_pCurrentWell, not fall through silently. OnHelp passes this to ShowHelp so the help has a parent.

There are some edge cases. A tick that arrives while the failure box is open must close that box and run its pass, not queue behind it forever. If store outages last all night there should never be more than one box up. The log order matters: a pass's lines must be written before its box appears, even if the operator never answers it.

For the tests, the missing-database-well case should count failure-box runs by name instead of m_messages texts. It should get exactly one box per pass with the text "Well <UWI> not found", including on fired ticks. Another test should leave a box open, fire the timer and check that the box is closed and the next pass ran. I'll check that the log lines carry the pass's start time and appear before the box. I'll also cover Connect, select a well, Connect again, then Start showing kNoWellSelected with the button still reading "Start". The no-uid refusal should show up in the log.